The test that cancels a long-running command from its progress window is timing-dependent. It presses キャンセル after a fixed delay while the command sleeps between units. So it can only check that "some" units ran, and it can only loosely check the start and end of the document. On a slow or busy machine it may pass or fail for the wrong reasons.

I want the cancel to happen at a known point in the work. The test should then check the exact document text, the number of units done, and the progress window's caption. A regression in the stop handling would then show up reliably.

Today the cancellation test sets a `QTimer::singleShot` of 100 ms before calling `runCommand(kSlowRow)`. The `slowLines` command adds one line per unit and sleeps 5 ms each time. When the timer fires, it finds the `TForm24` child, checks it is visible, checks its title is "html->テキスト", and clicks `BitBtn1`. Since nobody knows how many units ran before the click, the assertions are loose. `seen.units` only has to be above 0 and below 200. The text only has to start with "first", 0 and 1, and end with the last unit number followed by the stop line. Scheduling jitter decides the outcome, and the window checks run inside a lambda on a timer rather than in the test body.

I'd rather drive the cancel from inside the command itself. `slowLines` already runs in the loop that polls for the stop, so it can press the button at an exact unit. I'll add a constant `kCancelAfter` of 7. Right after `++seen.units`, if the count equals it and the progress window exists and is visible, the command does two things. It records the window title into a new `seen.progressCaption` and clicks `BitBtn1`. On the next iteration the existing stop check ends the loop, so units 0 through 6 are in the document, followed by the stop line.

This removes the sleep and the timer, so `<QTimer>`, `<chrono>` and `<thread>` are no longer needed. The caption check moves out of the lambda into a plain `QCOMPARE` on `seen.progressCaption` in the test body. One edge case matters here. If the progress window is not yet shown or not visible at unit 7, the click never happens and the caption stays empty. The caption comparison then fails with a clear message instead of the test hanging on a silent timer. I also keep `form` possibly null, as before, so the `findChild` is guarded.

The test should pin down several things. The caption must equal "html->テキスト". `seen.units` must equal `kCancelAfter` exactly. The full document must be exactly "first" and the lines 0 to 6, each ending in CRLF, followed by the stop-line bytes. The assertions already there also stay. The editor and menus must have been disabled during the work, and afterwards `FStopWord` must be empty and `RichEdit1` and the menu bar must be enabled again. Exact equality on the text also catches an off-by-one in when the stop is seen, which the loose prefix and suffix checks could not.